The Arrow view only hands out rows one at a time. Each value comes through a memcpy load and each null check through is_null. Batch scoring has to copy every column and test every validity bit per row before it can run its loops. That per-row cost sits on the hot path of cheap scoring. Callers want to read a run of rows in bulk: the values in place when the producer's buffer allows it, and validity as one byte per row. An unaligned producer buffer must still be handled correctly.

Right now View reads values through load, which memcpys each element because producers need not align their buffers. Nulls are answered bit by bit through is_null. The batch scoring code builds its own value and has vectors from these per-row reads. I want two bulk accessors instead. elements<T>(i) returns a pointer to row i's element in the producer's memory, and valid_bytes(i, n, out) spreads the bitmap into 0/1 bytes. Then CheapScoring::batch_values can point straight at the column when no normalizer applies, and ProvisionalScore's loops can run over plain arrays.

Alignment decides the pointer. A reinterpret_cast to const T* on misaligned memory is undefined, so elements checks the address against alignof(T) and returns null in that case. The caller then falls back to copying, as load does now. For valid_bytes I use a 256-entry table that spreads one bitmap byte into eight 0/1 bytes. A bit-at-a-time head runs until base_ + i is byte-aligned, then whole bytes are memcpy'd from the table, then a bit-at-a-time tail finishes. With no validity bitmap the output is all 1, or all 0 for an all-null view.

The test has to cover every start and length up to 18 rows against is_null, using a 19-character bitmap with offset 1. That exercises the head, the whole-byte middle and the tail, including starts that fall inside a byte. I also want to check that elements(2) with offset 1 lands at data + 3, and cover the no-bitmap and null-kind cases. The last check builds a buffer deliberately off 4-byte alignment, stepping one byte on only when it starts aligned, and expects elements<float> to return nullptr.